When many clients log in at once, some of them hang. Their TCP handshake appears complete on their side, but the server never sends the version message, so they wait forever. The server should absorb such login bursts without dropping connections at accept.

EventLoop::Listen creates the socket, sets SO_REUSEADDR, binds, and calls listen with a hard-coded backlog of 128. When a burst of connections exceeds that accept queue, the kernel probably drops the final handshake step. The client still believes it is connected, so it waits for the server's version message, which never arrives because the connection was never accepted. The fix is to request the largest queue the system permits by passing SOMAXCONN instead of a fixed number. I prefer this to picking another magic number, since the kernel caps the value anyway. I also add a comment so nobody lowers the backlog again. The error path after bind or listen, the message built from host, port and strerror, and the close stay as they are.

One edge case is that SOMAXCONN is only a compile-time constant. On Linux the effective limit still comes from net.core.somaxconn, so very large bursts could still overflow the queue on a host with a low setting. It is probably also worth checking whether the accept loop drains the queue quickly enough, because a slow accept loop would cause the same symptom. A test should open many more simultaneous connections than 128 without accepting them right away. It should then confirm that every client receives the version message once the loop catches up.